When a data file the world needs at start is missing or unreadable, the world still starts. That holds for the bitmap file, any of the object set files, and the tiled ground bitmap. The player then gets a flood of message boxes, one for every body the absent file held, and ends up flying a half-built world. A missing file should be treated like a damaged one. The start should stop right there with a single message naming the file, show no other boxes, and leave the world not ready. The world-start tests should pin this down for each of those files.

Today LoadGroup in the world resources code treats its two failures differently. If the engine refuses a file for its content, it reports a data set fault and the start stops. If the file cannot be opened, it only sets a missing flag and returns null. LoadWorldResources then carries on. It reports a generic "Unable to load resources" start failure and skips LoadTiledGround when the bitmap group is absent. Further on, the first civilian auto, the first police car, fire truck, ambulance and getaway car, the train and each plane and boat whose body lived in the absent set raise their own boxes. The current test AMissingObjectSetIsPassedByAndTheRestServe records exactly that stream of boxes as expected behaviour. WithoutItsBitmapsTheWorldStillStarts records a start with null shade and remap tables.

The cause is the decision to treat a missing file as survivable. Nothing downstream is built for a null object set or a null bitmap group except by complaining once per user of it. So I'm making the open failure take the same route as bad content. LoadGroup reports the missing file through the data set fault channel, and the `missing` out-parameter goes away. LoadTiledGround gets the same treatment for kErrorOpenFailed, ahead of its generic "Unable to load tiled1 bmp" failure. It also always runs now, because a fault on the bitmap group stops the object set loop through HasDataSetFault and returns before it is reached. I could instead have guarded each later consumer against null groups. That would scatter checks and still leave a broken world running. Stopping at the source gives one named message.

One edge case is the order of faults. The loop over object sets already checks HasDataSetFault, so the first missing file wins and the later ones are never tried. The message therefore names exactly one file. Another is the text itself. The test expects it built from the file's name only, not its relative path in the data set. The new reporter needs to produce that wording, and I'll have to check it does. A third is state between cases. The test loops over several files in one fixture, so the fault and the data set directory have to be reset between iterations. I expect the fixture or UseDataSet to clear the fault, and that still needs a look. Within the test I clear the boxes and remove the data set directory each time.

The hand-rolled symlinking loop in UseDataSetWithout is worth moving out as a shared helper taking a leave-out predicate. Other tests will probably want to build data sets with a file left out, and the test file then only needs the include.

Elsewhere, a world that faults as it runs should be shut down when the player returns to the menu. That way the next flight re-reads the data set instead of reusing a world known to be bad, so ContinueAfterBox calls WorldShutdown when HasDataSetFault. Fixtures that can trip faults as they run, like the people world, should clear the fault on set-up and tear-down so tests don't leak it to each other.

The test should pin down four things for each of PEL3D.BMP, the three object set ZEF files and TILED1.BMP. WorldInit returns 0, WorldReady stays 0, DataSetFaultText says the named file is missing or cannot be read, and no box was shown at all. The two old tests that asserted the world still starts contradict the new rule, so I'm replacing them rather than adjusting them.